The Oskane benchmark has its own copy of the code that writes a synthetic data file. That code fills fixed-width columns from a fixed LCG and saves the result to a temp file. Other benchmarks probably need the same kind of data, and copies of this generator could drift apart. That would make one benchmark's numbers hard to compare with another's. The generator should live in one place that every benchmark can share, and it should produce exactly the same files it does today.

Right now this benchmark file declares a `WriteData(species, periods)` in its anonymous namespace. It seeds an LCG with 12345 plus species*1000+periods. It builds a header line and then one line per period: the year in 4 columns, effort and each species' catches in 8-column integer fields, a 0/1 V flag that turns on from the halfway period, and an index with four decimals. It saves this as `kalvex_bench_<species>x<periods>.dat` under the temp directory and returns the path. `Setup` calls it, hands the path to `InitializeModel`, and deletes the file afterwards.

I'm moving this generator into a shared bench header, `OskaneBenchData.h`, and exposing it as `kalvex::bench::WriteOskaneData` with the same signature and behaviour. I could have left a local copy here and duplicated it wherever else it's needed, but that is exactly how the data drifts apart. The generator has no state beyond its own local LCG, so lifting it out unchanged is simple. Once it moves, this file no longer needs `workspace/Format.h` or `workspace/TextFile.h`, so those includes go. The `<filesystem>` usage stays, because `Setup` still removes the file. Wherever the helper's implementation lands, the bench build will need to compile and link it, and I still need to check that in the build files.

The output must not change at all: the same seed, the same call order of `next`, and the same column patterns. Otherwise benchmark timings stop being comparable with earlier runs. A small check that the shared helper produces the file the old code did for a given size, for example matching bytes for one species/period pair, would pin that down. Temp file naming stays the same, so runs with different sizes still don't collide.